The dialog sources don't follow one consistent layout. Namespace-closing comments use different spacing, some long statements run past the column limit on a single line, and one-line function bodies are mixed with braced ones. The sources should be brought into one uniform formatting style so that future diffs show only real edits.

In FormD the anonymous namespace closes with a single space before its comment. The connect loop for the two CmdFont buttons also sits on one long line after the for header. Other dialogs show the same drift: inline short function bodies in FormL, aggregate initializers with aligned continuations, multi-statement lambdas squeezed onto one line, and a long test condition. FormT goes the other way, with a short loop body wrapped when it fits on one line. The cause is probably that formatting was done by hand, or under different settings per file.

I'll apply one style across the files rather than fix FormD alone, or reviews will keep tripping on whitespace. For FormD that means three spaces before the namespace comment and moving the loop body onto its own indented line. Behaviour must not change: same loop bound, same captured index, same slots. The existing tests should still build and pass, since this is a whitespace-only change.